The real-server window test is flaky, and it also leaves parts of the UI untested. Its log transcript expects LIST to be answered with "125 Data connection already open", but depending on timing the server sometimes answers 150, and then the test fails. The test also never shows the delete confirmation for real, so there is no check that its text and buttons are in Chinese or that cancelling deletes nothing. Nor does it check, against a live connection, that the group captions and site link are drawn whole on the current screen and at 1024×768. I want those covered, with screenshots saved for review.

The fixture's Connect fills the four quick-connect edits with SetText and calls quickConnectButton.Click() directly. Other tests now share helpers, TypeQuickConnect and ClickQuickConnect, which probably drive the controls more like a user does. I'll switch Connect to those helpers so this fixture exercises the same path as the rest of the suite.

The flakiness comes from the expected log. MaskPorts already normalises the data-port numbers, but the reply to LIST still appears verbatim as "125 Data connection already open. Transfer starting." Which code the server sends depends on whether the client's data connection is already connected when the server accepts it, and that is a race. The test shouldn't depend on it. Waiting or forcing one ordering would make the test slower and couple it to server internals, so I'll mask the reply instead. Any line starting with "125 " or "150 " becomes "125/150", and the expected list uses that token. Matching on the prefix with rfind(…, 0) keeps this from touching lines that only contain those digits, such as the masked port lines. The comment above MaskPorts should say why this masking exists.

For the delete confirmation, I select 总结.txt through ClickRow, turn off scripted-dialogs-only mode, and queue an answer of "取消" along with a screenshot path. Then I choose 删除 from the remote menu and restore scripted mode straight away so later steps are unaffected. The recorded dialog should report that the button was clicked for real. Its text should read exactly "你确认删除这1个文件及其包含的其他文件吗？" and its buttons should be 确定 and 取消. I compare the buttons as a set because their order can depend on the platform style. Finally, the stat on the file must still succeed, which proves that cancelling deleted nothing. The rename section earlier asserts that exactly one dialog was shown, so the confirmation has to come after that check.

ScreenshotPath currently hard-codes connected-window.png. I'll give it a name parameter that defaults to the old file name, so the existing call site stays the same while the new checks can write delete-confirmation-dialog.png and connected-window-1024x768.png into the same folder.

The caption check runs twice. The first pass uses the window at its current screen size with no resize, labelled "screen", and takes no new picture, since connected-window.png already covers that case. The second pass resizes the main window to 1024×768, processes pending events so the layout reruns, and saves a screenshot. Each pass runs CheckGroupCaption on the five group boxes and CheckLinkCaption on siteLink2. The failure messages carry the size label, the group's text and the checker's detail, so a clipped caption can be traced from the output alone. The main-window test covers the same captions on a freshly created window. Doing it here, after connecting and listing, catches layout changes that only happen with real content. The site link now gets its own caption separate from the address, which is the case this check is meant to guard.

I'll add <set> for the button comparison. The test should pin down three things: a stable transcript whether the reply is 125 or 150, the exact confirmation wording and button set with the file kept, and whole captions plus a fitting link at both sizes.